The lesson database handles trouble badly. If the word file or its folder cannot be written, as on a read-only install or a locked-down account, the program cannot open the file and tells the pupil to reinstall. When a save fails partway through a session, nothing is said, and the results may be lost. Books, units or words beyond 16-bit counts are not caught. What I want instead: a pupil can study from a file that cannot be written, told once that results will not be kept, and the file is never changed. A failed save says so once and is retried later. An oversized file is refused with one clear message and is not written to.

Today `Connect` opens the file read-write. If that fails, it assumes the file is scrambled, unscrambles the header, tries once more, and on a second failure scrambles the header back and reports `kCannotOpen`, whose text says to reinstall. An unwritable file or folder therefore looks the same as a damaged one. The unscramble-and-rescramble step also writes to a file it has just failed to write. The save paths, `SavePosition` and `CWordType::UpdateUserInfo`, return void, and `InOneTransaction` returns true whatever the work did, so a failed write is silent. `SaveAndQuit` calls the two saves one after the other with no shared transaction.

I want the first open to find out whether writes actually reach the file. If they do not, the database is read into memory, studied from there, and the file is left alone. The session should not refuse to start. I am choosing this over retrying read-write, or simply opening read-only, because the lesson still writes results during the session. With an in-memory copy those writes succeed for the session, and the pupil is told once that they will not be kept. Closing is reworked into `Release`, which scrambles only when the header is found plain. That also covers a file left plain by a crash, which must not be flipped a second time. Missing, unreadable and damaged files each get their own text, so the reinstall advice appears only where it fits.

Saves need to report what happened. `InOneTransaction` takes the result of the work, rolls back when the work fails, and tells the pupil once per failed save with `kNotSaved`. A save started inside another one joins it, and only the outer save reports. Results stay in memory so the next save can try again. `SaveAndQuit` becomes one transaction, so quitting shows at most one message. Counts held as qint16 need a guard: `CountFits` refuses anything larger, shows one message naming the file, and leaves `Refused()` true so `FormMain::Start` can stop after loading units or words. A refused load must not replace lists that are already loaded.

The tests in this file pin all of that. Root can write regardless of permissions, so the unwritable cases run as the user nobody through a helper in `tests/support/AsNobody.h`. First the file and its folder are both read-only. Then only the folder is read-only, so SQLite has nowhere to put its journal. In both cases the session starts, saves report success, changing unit and coming back keeps the result "1|0|1", and `CanSaveToFile` is false. Exactly one message appears, the "不能写入" one with the path. The file's bytes stay identical and no -journal file is left behind.

A second test makes the folder read-only in the middle of a session, with 200 answered words. Both the results save and the position save fail, giving exactly two `kNotSaved` messages. After the folder is writable again both saves succeed. The file is then scrambled, all 200 rows hold "1|0|1", and `LastBook` is 1. The crash case leaves the header plain and checks that a later save scrambles it exactly once and shows no message.

For counts, adding books until there are more than 32767 must make `LoadSettings` fail, set `Refused()`, and show one message titled 测试版 with the exact text, while the file bytes stay unchanged. Adding 40000 units and 33000 words must make `LoadUnits` and `LoadUnitWords` fail without changing `UnitCount`, `BookUnits`, the first word or `WordCount` (4). Exactly one message should appear, and the file should still be scrambled afterwards.